The army-screen tests step time by a constant that is simply called a tick, though it is really ArmyFrm::kRaiseIntervalMs, the interval at which a held up or down button raises or releases one soldier. "Tick" reads like a general game or frame step, so a reader can easily take these waits for something other than the hold-to-raise timing, especially if the screen or harness gains other timed behaviour. I want the tests to say plainly that they wait in raise intervals. Every assertion and timing must stay exactly as it is.

The test file sets a single constant, kTick, equal to ArmyFrm::kRaiseIntervalMs, and uses it everywhere it advances time. The first test advances kTick - 1 and checks that nothing is raised yet. Then it advances 1 + 9 * kTick and expects ten archers. Later tests hold for 3, 6, 12, 15, 39 and 60 multiples, and once for a single kTick, to check releasing, the cap at five monks, the stop at twelve swordsmen, the stop at the idle people, and the 99-versus-100 soldier threshold for forming an army. The arithmetic is sound. Only the name is weak.

The trouble is that "tick" means nothing particular. In a game codebase it usually means the main simulation or frame step. Someone reading s.Advance(6 * kTick) could fairly think it means six game ticks, not six repeats of the button's raise interval. That ambiguity gets worse if the harness or the form picks up other timed behaviour with its own interval, which probably explains why this is coming up now. Naming the constant after the raise interval ties each wait directly to ArmyFrm::kRaiseIntervalMs.

One option is to drop the alias and write ArmyFrm::kRaiseIntervalMs at every call site. That is precise but long, and it clutters lines like 1 + 9 * ... where the multiplier is what matters. Another is to leave kTick and add a comment. A comment does not travel with each use, though, and the name would still suggest the wrong thing. A short local constant named for raising, kRaiseTick, keeps the call sites compact and says what is counted, so I'll rename it.

This is a mechanical rename inside the anonymous namespace. The value stays ArmyFrm::kRaiseIntervalMs, and every multiplier and offset stays as it is. Points I'll check carefully are the kTick - 1 boundary and the 1 + 9 * kTick follow-up, which together pin the first raise to the exact end of the first interval. The bare Advance(kTick) that adds the hundredth soldier must also become a single interval. Any use I miss would fail to compile rather than change behaviour silently, since the old name will no longer exist. Because the constant sits in an anonymous namespace, nothing outside this test file depends on it. I still need a look at whether any other test file defines its own kTick for the same interval and should be renamed to match.

Nothing else in these tests needs to change. RecruitingOf, the ManageScreens helpers (Click, Down, Up, Advance, Look, Read, Words) and the expected values such as "135", seven archers after three releases, and zero after over-releasing all stay as they are. Whatever goes with this elsewhere, probably a new timing in the form or harness, is separate. This file only needs the clearer name.

As for what the tests pin down, they already cover the important timing behaviour and should keep doing so. No raise happens before a full interval has passed. Each full held interval raises or releases exactly one soldier. Releasing the button stops the effect. Releasing never goes below zero. Raising stops at the per-army cap, at the weapon supply, and at the idle people. The suite should pass unchanged after the rename, and that is the check that the rename changed only the name.